The test DroppedFramesAreCountedAndTheRecordingKeepsItsLength is flaky. On a busy machine, where the capture ticks' thread has to wait for a core, the store can keep up with every tick and no frame is ever dropped. The test then fails even though the recorder works. It should pass reliably however loaded the machine is.

The test turns on DropFramesWhenBehind and collects the texts passed to OnCountText. It then feeds kTicks ticks, set to 40, that alternate between two 640×480 noise screens, so each tick is a whole new picture handed over at memory speed. The test depends on the store falling behind at some point so that a drop gets counted. With only 40 ticks, a scheduler that delays the ticks' thread can space them out enough that the store always catches up, and the test sees no drops.

The simplest fix that keeps what the test checks is to raise kTicks to 200. That gives many more chances for the store to fall behind, even when the ticks' thread is stalled. Slowing the store or adding timing hooks would mean changing the recorder, and it is better not to do that for a test. I also move the constant below the noise comment and add a note on why the count is this large. The checks on the recording's length should probably still hold, since they presumably scale with kTicks, but I need to confirm that no assertion elsewhere in the test hard-codes 40.